Field values can only be built as integers from int or long long. Other integer types, such as unsigned, long, or fixed-width types like std::int64_t or std::uint32_t, are ambiguous or land in the wrong overload. Code that records such a number, like a randomly drawn numeric code, should just work and store it as an integer.

Right now TValorCampo has two integer constructors, one for int and one for long long, next to constructors for double, Currency and the text types. Any other integer type has to pick among these by conversion. An unsigned int, a long, or a std::int64_t that is a typedef for long all need a conversion, so the int, long long and double constructors rank equally and the call is ambiguous. The new code that draws a random cNF and writes it into a field probably hits this. Adding more fixed overloads one type at a time would be fragile across platforms.

I am replacing the two constructors with one constrained template over std::integral that casts to std::int64_t into inteiro_. It excludes plain char and bool from the template, but a character or a flag can still convert to the double constructor and be stored as a number. Unsigned values above the int64 range wrap in the cast. That is acceptable here, but worth knowing. Callers that pass char or bool still need a look. A test should confirm that long, unsigned and std::int64_t arguments produce Tipo::Inteiro with the right value.